The web end-to-end test that opens a thousand event streams at once is unreliable. The simulated UPS it runs against refreshes far faster than a real unit, so while the test reads the thousand streams one after another, the streams it has not yet reached can fill up and be dropped by the daemon as too-slow readers. The test then fails on the count of open streams or on the later checks. It should run the simulator at a realistic pace and make its capacity checks while all thousand streams are known to be held.

The fixture starts the simulator with only a control file and a frame log, so it refreshes as fast as it can, probably hundreds of times a second. The hostile-requests test opens 1000 stream connections and then reads each one in turn, waiting up to 10 seconds for an "event: ups" line. Meanwhile the other 999 sockets go unread. At the unpaced rate their buffers fill, and the daemon drops them as slow readers. That makes the `open == 1000` count flaky. It also makes the following 503 check on a further `/api/v1/stream` request flaky, because a dropped stream frees a slot, so the extra request can get in.

My fix is to give the simulator `--pace 9600` so it updates at a real unit's speed and unread streams fill slowly. I am not raising buffer sizes or relaxing the daemon's slow-reader policy, because that policy is correct and the test should not weaken it. I will add a comment explaining why the pace is there, so nobody removes it later.

I also want the capacity checks to run against a known state. First I wait up to 60 seconds for `/healthz` to report exactly 1000 streams, which confirms the daemon has registered every connection. Then I assert that one more stream request gets a 503 and that NUT still answers `ups.status` with "OL". Both checks move ahead of the slow per-socket read loop, when no stream can have been dropped yet. The loop still confirms that all 1000 streams deliver an event, and the final healthz-200 check and the slot-recovery part stay as they are.